When two commands in a project use the same join number, the editor gives no sign of it. The join fields should be marked as a warning and should say which other commands use that number. That way the user can see and fix clashes while editing. This applies to light preset cards as well as the other device panels.

Today LightPresetsPanel::syncCard fills a preset card from its record. The joinId field shows the stored number, but nothing on the card reflects whether another command in the project already uses that digital join. The base DeviceListPanel::sync is getting per-record conflict information, and syncCard's signature is widening to receive it. So I have to accept the conflicts argument here and update the matching override in the header. The join numbers on other panels go through JoinNumberInput::setConflict. The preset's joinId is a plain field rather than that input, so I set its advice from conflicts.textFor(key::digital, key::joinId) directly and toggle the "warning" role when that advice is non-empty.

One edge case matters. Unlike JoinNumberInput, this field should not turn warning-styled just because the join id is missing. Only a conflicting number should do it, and a comment should say so. A test should check that a preset whose join number is shared gets the warning role and advice. It should also check that an empty join id stays unstyled, and that the role clears once the conflict is gone.